Checksumming a large file is slow because the whole file is read and checked in one serial pass, one chunk after another. Big files should be checksummed faster by reading parts of the file at the same time. The result, the progress callbacks and where the file position ends up must not change.

Today FileCrc32 walks the descriptor chunk by chunk, 4194304 bytes at a time, and calls the idle hook once per chunk. The existing test covers only small sizes and checks that a full pass ends with the file back at position 0. For large files I plan to read two halves at once, from four chunks on, and join the two partial CRCs into one. Below that size, the extra thread costs more than it saves. The encryption loop in the cipher is also being changed so that reading and writing overlap its work, so the shared chunk size probably belongs in one place.

Splitting the file in two must not change the count of idle calls. A file one byte short of four chunks still makes four calls, and five chunks plus nine bytes makes six, so a half that ends part-way through a chunk must not add an extra call. A pass that starts from a position other than 0 has to cover only the rest of the file and leave the position at the end. That is easy to break once the halves use offsets and no longer read in order. The test needs both sizes, compared against a CRC computed in one pass, plus a run started at offset 1000 that checks both the CRC and the final position.